The comment on the forward-only reajuste reading still lists a report among the consumers that walk the rows once inside one operation. That is probably no longer true. The header should name only the real consumers, so readers are not misled about who depends on it.

The declaration of LeReajustesComunicado sits under a comment. It says the three reajuste queries are offered forward-only for a consumer that walks the rows once forward inside one operation, and it gives a report, the validation and the writer as examples. It also says the queries stay open while the returned TLeituraReajustes lives and that the reading closes them. From what I understand of the wider work, the report probably reads its rows another way now, maybe through the AbrePeriodosReajuste path or its own queries. That leaves the validation and the writer. I still need to confirm that no report calls LeReajustesComunicado anymore before I drop it from the comment.

The fix only touches the comment. I take the report out of the list and reflow the text. The facts about when the queries open and close, and the signature, stay exactly as they are. There is no behaviour to test. A quick search for callers of LeReajustesComunicado should show only the validation and the writer, which is what the comment will claim.